The quit words that end the dialogue where a number is asked for are written out twice: once in the parser's check and once in the shared dialogue texts. If someone edits one list, the other can drift, and then the words a user is told about stop matching the words that actually quit. Keep a single list.

Right now is_quit_word lowercases the token by shifting A–Z by 32 and then compares it against the literals "q", "quit" and "exit". The dialogue texts header already has texts::quit_words with those same three words. That header holds what the program says to the user, so the check and the wording should come from one place. If they come from different places, a change to one leaves the other stale without anyone noticing. I'll include console/dialogue_texts.h and loop over texts::quit_words, returning true when the lowered token matches one. Matching stays exact and case-insensitive just like before. I'm not adding prefix matching or trimming.

I'm lowercasing only the token and not the list. That means every entry in quit_words has to be written in lowercase, which they all are now. A comment should say so. Pulling in the texts header here also brings in console/number_parse.h, so I still need to check that this doesn't create an include cycle. For tests: "Q", "QUIT", "Exit" and "exit" all quit, while "quits", "qu" and the empty string do not.